The serial worker queue and the headless main run loop each carry their own copy of the same timed-task machinery: a mutex, a condition variable, a map ordered by due time and posting order, sequence counters and a stop flag. The copies can drift apart, and stopping behaves differently in each. I want both runners to share one implementation with a clearly documented stop rule. A blocking synchronous post must never hang once its runner has stopped. Checks of whether the caller is on the runner's thread must be race-free right from construction.

Today `SerialQueue` has a private `loop()` plus its own `Item` struct (due, seq, task, cancel flag), a multimap keyed by due time and sequence, `nextSeq_`, and `stopping_`. `RunLoopTaskRunner` repeats the same fields with `quit_` in place of `stopping_`. The serial constructor spawns the worker and then waits on the condition variable until `threadId_` is filled in, because `threadId_` is a plain `std::thread::id`. The header comment claims delayed tasks follow "the given clock", but the fields are hard-wired to `steady_clock`.

I plan to pull the shared part into a small class in a `detail` namespace. It offers `post(delay, task)`, `run()` on the calling thread, `stop(finishDue)` and `stopped()`. The serial queue's thread just records its id and calls `run()`. The run loop calls `run()` from whoever drives it. I considered lifting only the item struct into a shared header, but the ordering, the waiting and the stop decision are what actually repeat. Sharing only the data would leave two loops free to drift. Because the constructor no longer blocks for the worker's id, `threadId_` and `ownerThread_` become `std::atomic<std::thread::id>`. Then `runsTasksOnCurrentThread` can read them while the worker or the driver writes them. Before the write it simply sees a default id.

The stop semantics need care. With `finishDue` true, `run()` keeps draining items whose due time has passed and then clears the rest. Delayed work that has not come due is abandoned, so the `shutdown()` comment changes from "already queued" to "already due". With `finishDue` false it returns at once. `quit()` probably maps to that case, but I need to check what the current run loop does with pending items on quit. After a stop, `post` marks the handle cancelled and runs nothing. A synchronous helper can read that: if the handle comes back cancelled, it runs the task inline rather than waiting forever on a condition that never fires. Cancelled items are skipped when they are popped, not removed from the map early.

Tests should cover several cases:
- tasks with equal due times run in posting order;
- `shutdown` runs due work but drops a far-future delayed task and any later posts;
- `quit` returns without running pending work;
- `runSync` after shutdown still runs its task and returns;
- `runsTasksOnCurrentThread` is true inside a posted task right after construction.

The `.cpp` bodies of both runners shrink to forwarding calls.